Reverse playback is not a usable job today. The window shows the option but it can never be selected, and the command line rejects `--job reverse` as an unknown job. I want reverse playback to work as a real job in both places, with the same result however it runs. From the command line that covers in process, several files at once, and through the converter programs the way the window runs them. The bytes written should match what the conversion libraries give when called directly. A job that quietly differs between paths would give users different files from the same input.

Right now one command-line test compares the ways a job can run. It copies the real mf2t and t2mf programs into the fake tool directory and runs the window's way. It then turns file batching off and runs one file at a time with `-j 1`, and it also runs several files at once. It checks that the three output trees hold the same bytes and that the report records come in input order. It does this only for `pitch-mirror`. The usage tests also use `reverse` as their example of an unknown job. Once reverse playback becomes a real job, that case would stop being a usage error and would quietly test the wrong thing.

First, the unknown-job case needs a name that will stay unknown. I'll use `retrograde`. It reads like a plausible job name but is not one, so the case still means "a job the program does not know" rather than "a job that happens to be missing for now".

Second, the three-way comparison should cover reverse playback too. I could copy the test body for the new job, but that would let the two copies drift apart. Instead I'll turn it into a parameterized test over a small case type that holds the job name for `--job` and the job's step on the event text. A `PrintTo` that prints just the job name keeps test names and failure messages readable.

Third, agreement among the three ways is not enough. If all three went wrong in the same way, the test would still pass. So I want an independent reference for each output file. I'll call `zelmod::convert::midiToText` on the input, apply the job's step from the event text to a second text file, and call `textToMidi` on the result. That is the same pipeline without the command line, the batching or the programs. For pitch mirror the step is `rewriteEventText` with shift 0 and `fixedJob(Job::PitchMirror)`. For reverse it is `reversePlayback` on the two paths. I'll compare every file in the `one` tree with this reference, keyed by its relative path under `pieces/`, and stream the key so a failure names the piece.

There are some edge cases in the reference helper. It reuses the same scratch names, x.txt, y.txt and z.mid, for every piece. So it should remove the changed text before the step runs, or a step that writes nothing could leave the previous piece's output to be read back. Comparing against the `one` tree is enough, because the test already checks that the other two trees match it. Converting the real pieces written by `writePieces(12)` also exercises reverse on more than one shape of input.

The rest of the work is in other code. The event-text layer needs an entry for reversing that reports failures the same way the rewrite does. The window has to enable the reverse option and let the arrow keys reach it. The job flow tests need reverse cases for success and for text that cannot be played backwards. The command line's job table probably also needs to accept `reverse`. I still need to check where that table lives. This test should pin down three things for each job: the three ways give identical bytes, the records come in input order, and the written files equal what the libraries produce directly.